Two problems with shared-text markers (<<name.inc>>) in template sources. First, the upward search for a shared file does not stop at the library's top folder. It keeps climbing to the filesystem root, so a stray file above the library can quietly end up in a build. The search should stop at the library top, and the compiler should accept that top as `--library TOP`. Second, when a marker inside a multi-line block value fails, the error names the entry's first line instead of the line that holds the marker. That sends authors to the wrong place.

Right now `shared_files_beside` captures only the source's folder. Its lookup walks up through `parent_path()` until it reaches the root, so any matching file anywhere above the source is found. I'll give it a second path, the top of the library, and stop the walk when it reaches that folder. Both paths need to be absolute and `lexically_normal`, and a trailing "/" has to be handled, because `library.file("ru/")` ends in an empty filename. An empty top means the search looks in the source's own folder only. I also don't want a source that lies outside the given top to search unrelated folders. When `lexically_relative` comes back empty or starts with "..", I'll fall back to the source's folder alone.

For the line numbers: `insert_into` currently receives `entry.line` and uses it for every marker. The entry already carries `value_lines`, which I take to be pairs of offset into the value and source line number. Looking up the marker's offset in that table gives its real line. The catch is that each replacement changes the length of `value`, so later offsets drift. I'll keep a running `moved` delta and subtract it before the lookup. That is simpler than re-scanning or rebuilding the table after each insert. Since `insert_into` now takes the whole entry, `insert_shared_texts` passes the entry rather than its value and line.

Callers have to change too. The CLI gets `--library TOP SOURCE OUTPUT` and a new usage text. The library round-trip test passes `library_sources`. In the shared-text test, a file placed above `ru/` must give "no shared file 'выше.inc'". Folded (">") and literal ("|") block values with the failing marker on a later line, the folded one after an earlier successful insertion, must report that line: 8 and 7.